Pasted names always match anywhere inside a file's name. A pasted "45" therefore finds IMG_1045 and IMG_0045 as well as DSC_45, which is wrong when a client sends a list of exact frame numbers. Users need a way to match each pasted name as the whole key, with a number matching only a whole run of digits and leading zeros ignored. The list of missing names must follow the same rule. The app should also be able to say whether switching to whole matching would change what is shown, and be able to suggest what an unmatched name most likely meant.

Today the filter struct holds only kind, format, typed text and pasted names, and name matching is always containment. `filteredByNames` builds a `KeyMatcher` from the names' keys. `nameHasMatch` and `missingSearchNames` ask whether some file's key contains the name's key. The catalog keeps every key back to back in `m_keys` with `m_keyEnds`, and `kindBits` is a free function in an anonymous namespace of the implementation. Nothing can ask for a whole match, so "45" inevitably catches "1045".

I'll add a match mode to the header and to `FileFilter`, defaulting to contains so existing callers and aggregate initialisers keep their meaning. `nameHasMatch` and `missingSearchNames` take it as a defaulted parameter. Exact filtering goes through a separate `ExactKeys` matcher rather than bending `KeyMatcher`, because "a number as a whole run of digits, leading zeros aside" is a different rule from substring search. Suggestions need the keys indexed by key and by number, so after building the catalog I move `m_keys` and `m_keyEnds` into a `FolderNames` member and expose it. `key(i)` then reads from it. `kindBits` becomes a public static so the search worker can pass kind bits to the suggestion code. `exactChangesShown` lets the UI offer the switch only when it would matter. It first checks whether any shown file fails a whole match, then handles numbers held with different leading zeros, such as "0045" against DSC_45.

Tests should pin down several cases. "45" exactly matches IMG_0045 and DSC_45 but not IMG_1045. "img1045" matches IMG_1045. "IMG_104" and "4" stay missing. A document "45.pdf" answers "045" while "IMG_0045" does not. The randomised comparison against a direct implementation should cover exact filtering and exact missing names. It should also check that `exactChangesShown` agrees with comparing the exact result to what is shown, with stems carrying leading zeros and other scripts.